The rib sheet's printed page puts its rows in the wrong place: they do not start 20 mm from the left and 15 mm from the top, 5 mm apart. The printed sheet should match that layout so it reads properly on paper, and a test should hold it there.

The ToolWindows test for the rib sheet clicks the print button and checks that two sheets reach the fake printer, that the job ends, and that a notice names sheet.pdf. It never looks at where the text lands on the page. So the row layout can drift and nothing catches it. The intended placement is that the first row starts 20 mm in and 15 mm down, and each later row is 5 mm below the one before. The positions of the texts on the second sheet depend on that code, which still needs a look.

The test should check the texts on sheets[1]. It first asserts that they are not empty. Then it checks that the first text sits at x 20 and y 15, and that the last text sits at y 20. A last row at 20 means two rows spaced 5 mm apart, which pins the spacing and not just the starting point. The checks use EXPECT_DOUBLE_EQ because the positions are computed values in millimetres.